Several test fixtures each hand-roll the same temporary-working-folder dance: remember the current directory, create a scratch folder under /tmp, change into it, and afterwards change back and delete it. The copies differ in how they clean up and report failures, and the soak test keeps its own private version. I want one shared scratch-folder helper that every such test uses, so the behaviour is consistent and maintained in one place.

In this fixture, LevelFileTest::SetUp saves getcwd into oldDir, makes a folder with mkdtemp from "/tmp/levelfile-XXXXXX", and chdirs into it. TearDown chdirs back and runs "chmod -R u+w" plus "rm -rf" through std::system. The Menus and VanishingFolder fixtures do nearly the same thing but call fs::remove_all instead, and the soak test already has a ScratchDir class that restores the old path and removes the folder in its destructor, with a copy of data/. I am moving that class into a shared ScratchDir.h. It takes a name prefix and, for the soak test, a flag that copies data/. This fixture then just holds one.

The fixture needs the folder created in SetUp and destroyed at a precise point in TearDown, after the map is deleted and LevelFileOps is reset. Because of that I keep it as a std::optional, call emplace in SetUp, and call reset in TearDown rather than making it a plain member. Tests here read dir, so I keep dir as a string and fill it from scratch->Path(). The chmod step matters because some tests probably strip write permission. The shared helper's removal therefore needs a look to confirm it can still delete read-only contents. Existing tests should keep passing unchanged, and they should leave no stray folders under /tmp.